The start-up benchmark compares the program with a bare window under one environment, and that no longer gives a fair picture. The program now draws with Qt Quick's software renderer by default, while a bare window still uses Qt's default OpenGL one. The single ratio therefore mixes two effects: what the window's content costs, and what the change of renderer gains or loses. A QT_QUICK_BACKEND set in the caller's shell can also skew both sides. I want the benchmark to report these two effects separately, each measured against a fitting baseline, so start-up regressions can be traced to a cause.

Right now the benchmark builds one environment from the system one and sets QT_QUICK_CONTROLS_STYLE to Default. It warms the file cache with one unmeasured start of the program and one of the bare window. Then it alternates the two for runsEach rounds and prints the fastest run of each and a table row with the two medians and their ratio. Both processes get exactly the same environment. Whatever QT_QUICK_BACKEND the caller has set passes through to both of them.

That made sense while both sides drew with the same renderer. Now the program picks the software renderer itself whenever neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set. It treats QT_QUICK_BACKEND=opengl as a request for Qt's default renderer: it unsets the variable and leaves the choice to Qt. The bare window has no such logic, so with an empty variable it runs on Qt's default. So "program against bare window" now compares the shipped program on software against a bare window on OpenGL. That is still the number a user feels, but it cannot tell me whether the content got heavier or the renderer change paid off.

I don't want to just switch the single comparison to software on both sides, because that loses the shipped-versus-plain-window figure. Instead I will measure four kinds in every round. The first is the program as shipped, with QT_QUICK_BACKEND removed. The second is the bare window with the same environment, which gives Qt's default renderer. The third is the bare window with QT_QUICK_BACKEND=software. The fourth is the program with QT_QUICK_BACKEND=opengl. The last one relies on the program's own reading of "opengl". I don't hand "opengl" to the bare window, which probably has no such mapping. A small struct holding the executable, its environment and its samples keeps the warm-up, the measuring loop and the medians uniform, rather than repeating four sets of variables.

Removing QT_QUICK_BACKEND from the base environment matters. Otherwise a caller's own setting would silently turn "shipped" into something else, and the comparisons would stop meaning what their labels say. QT_QUICK_CONTROLS_STYLE stays set to Default for all kinds. I will keep one warm-up run per kind, and I will interleave all four inside each round, as the old code alternated two, so drift on a loaded machine spreads evenly. The failure handling stays the same: a start with no first frame stops the benchmark with status 1. Run time roughly doubles, since each round now starts four processes rather than two.

For output, the fastest-runs line lists all four minimums with labels. Three table rows follow. The first is the program against the bare window on the default renderer, which is what a user sees. The second is the program against the bare window on software, which is the content cost on a like renderer. The third is the program on OpenGL against the bare window, which is the content cost on the old footing. I will print the rows through a small lambda, so the table text stays consistent and only the labels differ. It uses runsEach without capturing it, so I need to check that runsEach is a constant the lambda can see. The local median for the program can't reuse the name program, which already holds the executable path, so it gets a trailing underscore. The comment at the top of the file needs to describe the two renderers and the turn-based order.

The benchmark itself only reports numbers. The tests that pin behaviour belong to the start-up test: by default the probe must report the software renderer, and with QT_QUICK_BACKEND=opengl it must report an empty backend, meaning the choice was left to Qt. That test must stop forcing software in its own environment, or the default case would prove nothing.